Every hand-written COM-style object in the platform layer keeps its own `refs_` counter and its own AddRef/Release. These include the text Font and Sprite, the GL direct3d, device, texture and buffers, the recording Direct3D, and the D3DX Mesh. That is duplicated and easy to get subtly wrong. One shared implementation should provide this reference counting for all of them.

Right now Font declares AddRef and Release overrides and holds `unsigned long refs_ = 1`. The other classes do the same. GlDirect3D spells it out inline, and Mesh the same with Release defined out of line: increment, and on decrement delete this at zero and return what is left. The copies should agree, but nothing makes them. A header under `platform/` with a class template that derives from the interface, starts the count at 1, and supplies both methods lets each class just inherit from `RefCounted<ID3DXFont>` and so on. It keeps the exact vtable layout, unlike a member helper that would still need forwarding overrides.

Font already includes `platform/text/com_ref.h` for `ComRef<ID3DXSprite> ownSprite_`. Swapping that include is only fine if the new header probably brings ComRef along, so I need to check. Release deletes through the base, so derived destructors must be virtual or the base's interface destructor must be. Classes with private destructors, like GlVertexBuffer, need the base able to delete them. Tests should pin that a new object starts at 1, AddRef returns the incremented count, and the final Release destroys it.